The Plex API model types decode server responses through a project-specific JSONObject wrapper and a static decode(const JSONObject&). We want them to decode straight from nlohmann::json values instead, with the same required/optional key semantics. Callers then need no wrapper, and every model (seasons, libraries, albums, photos, tracks and so on) decodes in the same way.

Right now PlexSeason, SeasonsContainer and SeasonsContainer::MediaContainer each declare a static decode that takes a forward-declared JSONObject. The implementation calls object.required<T>("key") and object.optional<T>("key") for each field. I want each type to take a const nlohmann::json& directly, which means swapping the JSONObject forward declaration for <nlohmann/json_fwd.hpp> in the header. Using json_fwd instead of the full header keeps compile cost low and matches how the other model headers are being converted. I'm naming the entry point fromJSON so the generic required/optional helpers in the JSONDecoding namespace can dispatch to nested types by one name. For example, MediaContainer and std::vector<PlexSeason> decode recursively.

A raw json value can be any type, and the old wrapper probably guaranteed an object. So each fromJSON calls requireObject(value) first. The key names and which keys are required stay exactly as they were, including "Field", "Metadata" and "MediaContainer". Callers of the old decode need updating. Tests should cover a missing required key such as index, absent optional keys turning into nullopt, and a non-object input being rejected.